When the data server never goes quiet, for example because it sends a keep-alive more often than every 2.5 seconds or ignores our log-out and keeps the connection open, the program's shut-down waits on the data connection can run forever. Closing the main window or sending a termination signal can then hang the program. Every shut-down wait should end within a fixed limit however much the server talks, so the close still runs to its last step. The test simulator must be able to play such a server so this can be tested.

The simulator answers a "LOU" on a data connection by disconnecting at once. The only unsolicited traffic it can send is a single "SAN" or "SVD" through the san or svd command. So it cannot produce the case that hangs the real service. In Stop, the client waits for the server to close after log-out, and every arriving byte restarts that span. WaitForQuiet works the same way. A server that keeps talking and never closes therefore keeps both waits open forever. The service side is getting one common wait with a hard shut-down limit. My part is to make the simulator able to act out this hostile server.

I need two controls. The first is "ignore-lou on|off". It is one more boolean in the existing switches table, checked in the LOU branch of handleDataLine, so the connection stays open after log-out. The second is "chatter on|off". A repeated single "san" from the test harness would be clumsy and would depend on its timing. Instead, a QTimer owned by DataServiceSim fires every 500 ms and writes "SAN\r" to every live socket in m_dataSockets. The socket pointers are QPointers, so I skip any that have gone null. 500 ms is well under the 2.5 s quiet span, so the quiet wait can never see silence. The timer is parented to the sim, so it is cleaned up with the sim. onOff parses the argument and produces the reply, and I start or stop the timer from the parsed value.

The header needs the new members, a forward declaration of QTimer, and the usage comment for both commands. The tests should check that each shut-down wait ends at its limit rather than at the 30 s rescue timer. They should also check that the keep-alives kept being answered, because the "saa" count rises. A whole-program test should confirm a clean exit with one LOU while the server chatters.